The CLI's JSON output is built by hand: each report pastes quoted keys, commas, brackets and newlines into strings, and callers hand extra members around as key and raw-text pairs. The parts report's "series", "suggested_cap" and "sensitivity" members, like the tolerance report, depend on fiddly comma and indentation bookkeeping, a special case for an empty stage list, and a manual guard against printing "-0". This is easy to break and hard to extend. JSON output should come from a structured value, so that escaping, commas and layout are always correct and members can be nested or combined without string surgery.

PartsJson today returns a vector of key and raw-JSON-text pairs. To build them it concatenates strings by hand: the series name goes inside literal quotes, the suggested-cap object gets its braces and comma separators written out, and the sensitivity array tracks the first element to choose between ",\n    {" and "\n    {". It also closes with "\n  ]" or "]" depending on whether StageCount is zero. Every sensitivity figure also goes through a manual check that turns a zero into a plain 0, so no "-0" is printed. The indentation is hard-coded for the depth at which DesignJson splices these members in. So this code only works at that one position, and the series name is never escaped.

Other parts of the CLI are being moved to a shared Json value type from tools/clijson.h, and DesignJson now returns that Json instead of taking an extra list. I'll make PartsJson return a Json object too. Series becomes a string member. suggested_cap becomes a nested object: r_range is a two-element array, and each series maps to a JsonSingle value or to a null Json when SuggestCapacitor finds nothing. sensitivity becomes an array with one object per stage, holding the stage number and f0, q and gain sub-objects keyed by kStagePartNames. With no stages it is simply an empty array. I could keep the pair-vector interface and only tidy up the strings, but that still leaves indentation tied to one caller, and the old JsonWriter in the report file is being deleted as well.

The "-0" guard goes away, so JsonSingle probably needs to normalise negative zero itself, or the serializer does; I need to check that. NaN must still come out as null. The caller that used to pass PartsJson into DesignJson now has to merge the two objects, and I must look at that call site. Tests should pin down key order, null for missing suggestions, an empty sensitivity array, zero sensitivities printed as 0, and values that round-trip as the same Single.